The help page (F1) no longer describes the machine as it now behaves. Players can give keys of their own in the [keys] section of their settings, and the keypad's digits and Enter act as the main keys, but the page says nothing of either. Nor does it show which keys this player has set. It also leaves out the operator's records on F2 and turning pages with Left and Right. A few rules are unclear or missing too: how royal flushes are paid, what the row of drawn cards guarantees, when the N pool resets, and the machine's return as a percentage. Please bring the page up to date and keep it translatable.

HelpPageHtml takes no arguments today and builds its page only from translated strings and constants. The pay rows come from kRowMakers, the keys paragraph lists the fixed bindings, and the joker, double-up, pool and return paragraphs follow. So the page cannot reflect anything about this player. Now that a KeyMap is loaded from the [keys] group of the player's settings, the page has to receive that map. It should explain the feature and then list what the player actually set. I will give HelpPageHtml a const KeyMap& parameter and pass it through the HelpPage constructor. Whoever builds the HelpPage, probably the game window, then needs to hand in the map it already keeps. I still need to check that caller.

For the player's own bindings I will walk kKeyActions and collect the keys from PlayersKeysFor for each action. I will name each key with KeyName, join an action's keys with commas and the actions with semicolons, for example "hold1 Q, Keypad7; statistics G". The action name stays untranslated because it is what the player types into the file. An action with no player keys is skipped. If nothing is set, the "Your keys" sentence is left out entirely, so a default install gets only the explanation. That paragraph names the settings path, says the keypad works as the main keys, and lists which fixed keys may be moved: F1, F2, F11, M, T, D and S. It also gives a short example. I considered listing every action with its default key, but that would lengthen the page for everyone, and the page already has to fit the canvas.

Fitting the canvas is the real constraint. OverlayPage now cuts long text into pages, and the lettering test draws every page in both English and Khmer. It uses a key map with three actions set, because the player's keys make the help page its longest. So the extra text is acceptable as long as paging holds it. That is why the F1 sentence has to say that Left and Right turn the pages of the help page and the chart, and any other key or a click closes them. F2 now opens the operator's records, so I will describe it the same way. Left and Right step through a recorded game, and Up and Down move to another game, then to the meters and the event log.

The rule clarifications are text only, but they must be stated exactly. The straight-flush row now says a royal flush of real cards is included. The four-jokers row says it is never a royal flush of real cards. The double-up paragraph says the row shows the last six drawn and the next card is never one of them. The N pool paragraph says the pool goes back to 0 when a guess is lost or the win is collected. I am relying on the sequencer for all of these and should check them against bonus.h and pools.h before I commit to the wording.

For the return sentence I will add the machine's return as a percentage of the stake, using PercentText(kMachineReturnDecimal) as placeholder %3. The placeholder sits between %1 and %2 in the sentence, so the .arg calls have to go in %1, %2, %3 order. QString::arg fills the lowest number first, so the order of the calls decides the result.

Every new or edited string changes a translation source, so the Khmer translations need entries or those strings will stay in English on the Khmer page. For tests, the lettering test covers fit on every page. A unit check should confirm that HelpPageHtml with an empty KeyMap has no "Your keys" line. It should also confirm that a map with hold1 set to Q and Keypad7 lists them in that order.